The game-tree search keeps two near-identical copies of every node and leaf routine, one for O to move and one for X. Each copy hard-codes the same threat thresholds as bare numbers (514, 265, 73, 16) and mirrors the other's signs by hand. Any fix or tuning has to be made twice, and a sign or bound slip in one copy would quietly make the engine play one colour worse. I want a single definition of the search and leaf evaluation, with readable threshold names. Results must stay exactly the same, and the existing entry points must keep working for callers.

Today MYSLIO and MYSLIX walk the same six steps. Each checks whether the mover completes five, answers a single opponent five at once or gives up on a double one, cuts off when the working bound already beats anything reachable, scores a leaf when the budget is spent, picks candidates with BESTR and FILTR, and splits the budget evenly among them. They differ only in which five register is the mover's, which stone is placed, the order of FILTR's value arrays, which bound is raised or lowered, and the sign of every win or loss score. EVALO and EVALX have the same relationship: the same ladder of threshold tests on the larger value of each side, with the tie on equal sums going to the side not to move. The thresholds appear seven times per function as literals.

I'll fold each pair into one template on a bool for "O to move". A small helper picks the mover's register, O5 or X5. Another helper turns a mover-relative score into the O-positive convention: D for O becomes -D for X, D-2 becomes 2-D, and 1-D becomes D-1. The literals become named constants from values.h, and the ladder reads as own-versus-theirs with MINE and THEIRS chosen once. MYSLIO and MYSLIX stay as thin wrappers, so callers don't change. I prefer templating to a runtime side flag because the side is fixed at each level. The ternaries then fold away at compile time, leaving per-node work as before. Passing the registers and score arrays as arguments would also work, but it adds parameters in the hottest path and still leaves the bound direction to branch on.

The details I must reproduce exactly are these. BESTPSHC fills its first argument with O's largest value and its second with X's, so in the template MAXC and MAXH are mapped to OWN and OPP by side. FILTR takes PSC, PSH for O and PSH, PSC for X. The empty-list result is +1 for O and -1 for X. In Step 3, O returns A when D ≤ A+2, and X returns B when D ≤ 2−B. The early break on a raised bound is A ≥ B or A+4 ≥ D, and on a lowered bound it is A ≥ B or D ≤ 4−B. On a stop or abort, each side returns its own working bound. The equal-sum tie goes to THEIRS for both sides, which matches both old versions. For D arithmetic I'll widen to int32_t before subtracting, so nothing depends on how uint16_t promotes.

One small change in cost: the leaf now computes both SCOREO and SCOREX up front instead of only the one returned. These are probably cheap sums, but I should check that neither does real work. Otherwise the leaf may need to stay lazy.

values.h has to define VWIN, VFOURPLUS, VTHREEPLUS and VTHREE with exactly 514, 265, 73 and 16. A mismatch there would shift every evaluation. Anything else that tests these thresholds as literals probably deserves the same names, and I still need to look for such places. The callers of MYSLIO and MYSLIX, presumably the move picker below, should need no edit.

A test should pin down that the search is unchanged. Over a set of random positions, with various depths, budgets and windows, MYSLIO and MYSLIX should return the same scores and choose the same moves as before. Scores recorded from the current build would serve as fixtures. A colour-swap check is also worth adding: exchanging X and O stones should probably negate the score from the mirrored routine, which catches any sign slip in the helper. Finally, positions with one open five, two fives, no candidates, and exhausted budget each exercise a separate early return and should be covered for both sides.